Every test that builds a recording fixture repeats the same three lines: it makes a default spec, sets the folder to a temp path with a trailing slash appended by hand, and sets the format. This is noisy and easy to get wrong, for example by forgetting the slash. The tests need one short way to say "a spec of this format in this folder", and the header comment's usage example should show it.

At present, each caller of the fixture default-constructs a Spec, sets spec.folder to dir.path() + "/", and usually sets spec.format afterwards. The OpenProjectDialog test even writes dir.path() + "/w/" by hand. The folder has to end in a slash because it is joined directly with file names. A small factory declared next to write() can take the folder and a format that defaults to Dat, and can add the slash only when the folder lacks one. That way both "/w" and "/w/" give the same result. I prefer a free function over a Spec constructor because Spec stays a plain aggregate, so the fields that callers set afterwards, such as samples, switchedOff and notes, keep working as they do now.

The usage comment at the top of the header must show the new one-liner. Every test that builds a spec by hand moves to the factory: the multi-file reader tests, the open-dialog test and the parameterised format test. A test can check that a folder with and without a trailing slash gives the same spec.folder, and that the format defaults to Dat when none is given.